Each crypto source file (store, keystore, pfx, hash, chain, cert) keeps its own private copy of the "set last error and return zero" helpers, and the copies have drifted apart. We want one shared definition so every file reports failures the same way.

Right now this store file defines its own fail(DWORD), which calls sys::SetLastError and returns 0. It also has a fail(HRESULT) overload that casts to DWORD, and a fail_errno that calls sys::set_last_error_from_errno. Keystore has the same helpers plus fail_openssl, which clears OpenSSL's per-thread error queue first. Hash has fail_openssl too. Pfx and chain have only fail. Cert has an extra fail_dword variant. Chain and cert also each compute the current FILETIME from clock_gettime. This is copy-paste, and the copies differ in small ways.

I'll move these helpers into one shared internal header under a detail namespace, and have each file pull them in with using-declarations. That keeps every call site unchanged. A single header beats picking one file's copy and exporting it, because none of those files is a natural owner. Cert's DWORD-returning callers can cast the BOOL zero instead of keeping fail_dword. The current-time code can move into the same header. Behaviour should stay identical, so tests should pin that the last-error value and the zero return are unchanged, including for CertGetPublicKeyLength's error paths.